Some compiler versions emit spurious warnings on the places where the code generator builds strings by adding a literal to a std::string, such as data-table entries and comment text with "??". The build should be warning-free, and the generated output must stay byte-for-byte identical.

When the generator collects DATA items, it builds each table entry from expressions that start with a string literal. For a string item, that is "{0, " plus CppStringLiteral plus "}, ". For a number, it is "{" plus Number plus ", nullptr}, ". Both branches sit inside one ternary. The comment helper splits "??" with text.insert(at + 1, " "). These literal-first concatenations and pointer-based inserts are probably what draws the false overlap warnings. Silencing the warning with a pragma would hide real problems, so I would rather write the code in a form the compiler cannot misread.

I will turn the ternary into an if/else and chain append calls onto items in the same order. I will also use the count-and-character overload of insert, so "??" still becomes "? ?" and the search still resumes at at + 2. The same pattern likely exists elsewhere: the make-rule builder and the ".unsaved" candidate naming need the same rewrite. Tests should pin the exact text of generated DATA entries for both strings and numbers. They should also cover comments that contain "???" and "????", dependency rules with several sources, and the unsaved names for number 0 and a higher number.